When the clock is started with SIGINT or SIGTERM already ignored (under nohup, as a shell background job, or by a supervisor), it installs its own stop handler anyway. A Ctrl‑C or TERM meant for the group then stops it. On shutdown it also resets those signals to their defaults. A signal that was ignored at startup should stay ignored for the whole run, as it does with ordinary programs.

Today the StopSignals constructor calls set_handler for SIGINT and SIGTERM with on_stop_signal, no matter what it inherited. The destructor sets both back to SIG_DFL. That is the whole cause. An inherited SIG_IGN is overwritten on entry, so the process quits on a signal its parent chose to shield it from. On exit it leaves both signals at their defaults instead of ignored. The fix is to query each one first with sigaction(sig, nullptr, &current) and leave it alone if sa_handler is SIG_IGN. I'll put the two signals in one small array so the constructor and destructor loop over the same list and can't drift apart. Each loop's test happens at its own moment. Because the constructor never touches an ignored signal, it is still SIG_IGN when the destructor asks, so it is skipped there too. A signal we did take over is then restored to SIG_DFL.

SIGALRM is different. It is the watchdog, not a stop request, so it keeps its unconditional handler and reset. The existing unblocking of signals blocked by the parent stays as it is. Unblocking an ignored signal is harmless, since ignoring it still discards it. A test should start the program with SIGTERM ignored, send SIGTERM, and check that it keeps running. It should also check that SIGINT still stops it normally when not ignored, and that SIGTERM is still SIG_IGN after teardown.